The C++ sources and tests are formatted inconsistently. Trailing comments sit one, two, three or four spaces after the code. Some lines run well past the project's column width, such as a one-line inline function, long EXPECT_EQ captions and the FindHelpPage checks. Others are wrapped early, like the ComputeAmounts signatures and calls. One include list is out of order. I want the whole tree formatted uniformly in one place, with no change in behaviour. That way later functional changes produce clean, reviewable diffs instead of carrying incidental whitespace noise.

Right now the code is hand-formatted. In the sale header, SaleLine and TaxState align their trailing comments with three or more spaces, while other files use two or three. The ComputeAmounts declarations and definitions wrap after the first parameter even though more would fit on the line. TotalLine is a single over-long line, and so are several test assertions. ComputeAmounts spreads its two-branch discount selection across four lines. The scan test includes "sales_fixture.h" after the store headers instead of in sorted order.

Fixing these by hand one at a time would just drift again. So I'll run the project's formatter over every affected file and accept whatever it produces, rather than tuning individual lines. The point is that the same tool can reproduce the layout later. It also lets me review this as purely mechanical: every token and string literal stays identical and only whitespace, line breaks and include order move.

A few results need a careful look. In the LineTotal test table, bin-packing puts the "10.00" case and the empty-price case on one line. The "// empty price" comment then trails that line, and it still ends up next to the case it describes, so I'll accept it rather than fight the tool. The byte table in the stream test gets aligned into columns. That is harmless, but I must confirm no value moved or was dropped. In ComputeAmounts the if/else-if now sits on two single-line statements. The "%" branch still multiplies the converted percent by preTax, the "$" branch still takes the discount text, and any other type still leaves d as "0".

Sorting the includes so "sales_fixture.h" comes first changes which header is parsed first. That only works if the fixture header includes what it uses, which is probably so, but I still need to check before relying on it. The wrapped ComputeAmounts signatures in the header and source must stay in agreement. They do, since only the breaks move.

No test expectations change. The LineCase values, the ComputeAmounts inputs and the expected strings such as "$50.97", "54.87" and "0.00" are untouched. So the existing suites are the check: they should build and pass exactly as before. A formatting check in the build would pin this down going forward, but whether one exists still needs a look.